The debug link settings kept in a project (COM port, baud rate, echo characters) are not tied to the debugger window. Opening a project does not set the debugger's port, baud rate or local echo, and saving a project does not record what the user picked there. The debugger should pick up these settings on load, and they should be saved back.

Today TfMain keeps its own DebugLink value. CurrentProjectSettings writes it into s.Debug, and ApplyProjectSettings only copies s.Debug back into it. Nothing ties that value to the debugger frame, which keeps its own PortName and BaudRate and has an echo checkbox. So whatever the user sets in the debugger never reaches the project, and loading a project never reaches the debugger. I would rather read from and write to fDebug directly than keep a mirror copy in sync, because a second copy is exactly how they drifted apart.

The frame exposes PortName and BaudRate as public fields, but the echo state is only the checkbox. I'll add LocalEcho and SetLocalEcho to the frame. Saving builds s.Debug from BaudRate, PortName and LocalEcho(). Applying sets the three values from BaudRate, CommPort and EchoChars. The field order in that brace initializer has to match the settings struct, which I should confirm. DebugLink probably goes away, so its declaration and any other users still need a look. The project test should load a project and check that the debugger frame's PortName, BaudRate and echo state match the saved Debug settings.